When a document fails to convert or save, the message users see includes the office's raw error text. That text carries class names, hex error codes such as "0x11b(Error Area:Io …)", and file URLs, none of which mean anything to a user. Failures should read as plain sentences, such as "the office could not read it; the file may be damaged". Separately, the worker's greeting should report which office it runs and its version, so that an office older than the oldest one we test with can be named when a failure happens.

Today the worker attaches the office's own message to every failure. A failed load becomes "the office could not read it (why)". A failed store becomes either a folder-derived reason or "the office could not write the PDF", again followed by "(why)". Even the link-setting failure wraps `why` in parentheses. That `why` text is the office's internal description, and it is what leaks classes, error codes and URLs into the user's message. `WhyStoreFailed` goes further and parses it: it finds "(Error Area:Io ", takes the hex code before it, masks it to the low byte, and maps 7, 9, 31 and 37 to EACCES, ENOSPC, ENAMETOOLONG and EROFS.

I am dropping the office text from all three messages and using fixed sentences instead: `kCouldNotRead` for loads and `kCouldNotWrite` for stores. The office's error reaches us only as text, so parsing its format is brittle and couples us to one office's wording. The folder itself can answer the same questions. `WhyStoreFailed` therefore loses its message parameter and looks only at the folder:
- If `statvfs` succeeds and shows no available blocks, the cause is ENOSPC.
- If its flags carry `ST_RDONLY`, the cause is EROFS. This replaces the old error-code-37 mapping with a real check.
- If `access(W_OK)` fails, the cause is EACCES.
- If the path length is at least PATH_MAX, or the name exceeds `_PC_NAME_MAX`, the cause is ENAMETOOLONG.
- Otherwise it returns empty and the fixed sentence applies.

The order matters. The full-disk and read-only checks rely on `statvfs` having succeeded, so I guard them with a `known` flag rather than reading a zeroed struct. The access check stays unconditional, as before.

One case gets no specific reason from `WhyStoreFailed`: the target is an existing directory, so the rename of the stored temporary file onto it fails. None of the folder checks catches that, and it never reaches `WhyStoreFailed` or `kCouldNotWrite`: the store to the temporary file succeeds, and the rename branch handles the failure from `errno`.

The Ready message changes shape. It used to carry "LibreOffice" plus an optional "; no network isolation: …" suffix, which the client found by searching for `kNoIsolationMark`. Now `text` holds the product name and version from `documents_.Describe()`. The isolation problem goes in its own `isolationProblem` field, and the version is parsed into `officeMajor` and `officeMinor`. `OfficeVersion` reads "major.minor" with sscanf, requires both numbers to fit in 16 bits, and otherwise leaves 0.0, so an unparseable version means "unknown". Because the wire format changes, the protocol version needs to go up. `kNoIsolationMark` goes away in favour of the oldest-tested constants 7.4. The client then builds its own "no network isolation: …" warning, and `officeTooOld` is set only when the version is known and older than the oldest tested.

I still need to confirm that `Describe()` exists on the documents wrapper and returns a name and version, and that the message encoder and decoder carry the new fields.

The test should trigger a load failure (a truncated docx) and a store failure (the target path is a directory). Each message should start with "Cannot " and contain none of "::", "0x", "Error Area", "file:", "Exception" or "URP". The test should also check that the office name matches "LibreOffice N.N…" and that no version warning appears for a supported office. Running it against the oldest office too would confirm the sentences hold there.